When the shell's window is resized or rotated, form screens such as login, e-mail, coupon input and data backup/restore keep the layout from their old size. Text heights stay measured for the old widths, and an open keyboard's shift is lost. These screens should lay out again for the new size, measure their texts again, and keep their fields above the keyboard.

Today Window::resize sets the root view's frame to the new bounds and lets autoresizing do the rest. No presented screen gets a chance to redo the layout it chose for the window's size. QSKitScreen measures the message area's height only when the text is set. The login screen sizes lbDesc once in viewDidLoad, and data screens size their descriptions in setDescription, so a new width leaves stale heights. If a text field is first responder, the view's shifted y is probably overwritten when the view is laid out again.

I plan to give the screen a windowDidResize hook that Window::resize calls on each presented controller after autoresizing. In QSKitScreen it runs only for screens that set relaysOut, and only if relayout() succeeds. It then calls a virtual measureTexts() and reapplies keyboardShift(). The shift is reapplied only when observeKeyboard was called, which I track in a private flag, and when the first responder lies inside this view.

I use a virtual method rather than hooking setDescription so that subclasses can add their own texts: the login screen's lbDesc, and the data screen's remembered description pairs. Each override chains to its base.

Tests should pin down three things after a resize: the text heights match the new width, the shifted frame is kept while editing, and screens without relaysOut are left untouched.